On a machine with no optical drive, the program shows "No Device Found!" and quits before the main window opens. That shuts out anyone who only wants to restore disc image files (ISO, UDF, raw .img). The command line tool can already restore a stack of images, but the window cannot. The window should open without a drive, say once and in the chosen language that no drive was found, and keep Start disabled. From its File menu it should restore one or more chosen image files as a stack of discs, using the window's destination settings, its progress window and its report.

Today FormCreate ends the program when fox.DeviceCount() is at most 1: it shows a hard-coded English "No Device Found!" and calls requestTermination. That happens before the language is loaded, so the message can never be translated, and the window never appears. Meanwhile the image-stack machinery that the command line uses (ImageStack, which writes a bay file and points VELMORA_BAY at it) lives in the cli namespace, where the window can't reach it cleanly.

My plan is to stop treating "no drive" as fatal. FormCreate will only record noDrive_. The message moves into a separate tellNoDrive step, which runs once messages are loaded. It disables Start, puts a placeholder on the empty device combo, and shows message 335 as an error box. The startup test expects nothing to be said right after createWindows and the text to appear after the check timer fires, so I still need to confirm where tellNoDrive gets called from. The test also expects the English wording "No Device Found!" and a Chinese one for language 0, so the language files need entries 333 to 336.

For restoring images, I'd rather reuse what the CLI does than write a second image path. I'll move ImageStack into restore so both frontends share it. The window gains a "Restore disc image files…" action in File, with a hookable chooseOpenFiles so tests can supply files without a real dialog. restoreImagesClick opens the stack, calls fox.GetDevices() again so the device libraries see the stack's bay, and then finds the device whose name starts with ImageStack::driveLetter. If none matches, deviceIndex stays -1. The options turn off autoLoad and robot use, because an image stack is not a robot. It then builds a RestoreRun and drives it through restoreImages with images->next(). Building the services for a run is currently inline in startBtnClick. I'll lift that into runServices() so both entry points use the same report file, lock folder and manifest folder.

The tricky part is state. ImageStack::open overwrites VELMORA_BAY, and the window's own drives have to come back afterwards. I'll have the ImageStack destructor restore the earlier value of VELMORA_BAY, or unset it if there was none. A qScopeGuard in restoreImagesClick then resets the stack before it calls fox.GetDevices() again, clears runActive_, and re-enables Start only when a drive exists, plus the menu action itself. The order matters: the environment has to be restored before the rescan. The guard must also run on early failure, whether open fails or GetDevices fails, and in that case I show the error text, preferring ImageStack's own error over fox.LastErrorText(). Setting runActive_ and disabling both controls stops a second run from starting inside the modal windows. Cancelling the dialog returns before any of this happens.

Other pieces have to follow. The header gets the new action member, noDrive(), tellNoDrive(), restoreImagesClick() and runServices(). The CLI's RunWindows-style class points at restore::ImageStack. The dialogs module gains the open-files hook. loadLan retranslates the action through text 333. RunWindows on the app side probably needs a setImages as well, so that the next disc comes from the stack; that still needs a look.

For tests, the two startup cases that expected "No Device Found!" as a termination go away. In their place comes a test that, for both languages, checks the window opens, the device combo is empty, Start is disabled, the restore action is enabled, and the message appears once in the chosen language. Then, when FUSE is available, it restores a Rock Ridge ISO and a UDF image through the hooked dialog. It checks that they land as the command line lands them, each appears as a disc in the report, and afterwards VELMORA_BAY and the device list are as they were.